Record fields across the code are read with hard-coded character offsets and widths such as (0, 2), (2, 2) and (37, 5). These numbers repeat in many places, are easy to get wrong, and say nothing about what they mean. Every access to a record field should name the field it reads, using one shared description of the record layouts.

In this file, Hours and Minutes parse an hhmm string by calling ParseLeadingInt on Field(hhmm, 0, 2) and Field(hhmm, 2, 2). ClockText builds "hh:mm" from those same two slices. The offsets are repeated with no name, so a layout change would have to be found and fixed at every site. I'm moving the whole project onto named layout descriptors. A time value gets time_field::kHour and time_field::kMinute. Hours and Minutes then read through the shared ReadInt helper, and ClockText uses the Field overload that takes a field descriptor. That keeps every file on one vocabulary. A local constant would fix the numbers for this file only.

The behaviour must not change. The new Field overload passes pos and Length(), so it still cuts short where the string ends. ReadInt only wraps ParseLeadingInt. I still need to check that kHour and kMinute have length 2 at positions 0 and 2. A test should confirm that a short string like "9" still gives hours 9, minutes 0, and the text "9:".